A gang run today writes each board's outcome only to the optional report file. When a line database is given with --db, every attempt on every port should also become a row in it, just as the report gets its line. Then a station's history can be followed from the database alone.

Today the GangRun struct carries the worker's own path, the options, an optional ReportFile and the image snapshot that every worker is fed. Nothing in it reaches the line's database, so the gang code has nowhere to send a finished attempt except the report. The gang side already accepts a record: Gang holds a StationRecord, and finish and takeGangReport call recordEnded next to writeReportLine. programGang also now takes a record. The missing link is this struct, which hands the record from the command down to the gang.

I am adding one StationRecord pointer after image. It defaults to nullptr so that existing initialisers stay valid, and nullptr means no --db, the same convention report uses. That needs the station_record.h include. I still need to check every place that builds a GangRun and passes it on. A test should show that a gang run with --db records one row per attempt, and that a run without --db touches no record.